If whatever handles a speak request throws, for example because the controller is gone, the Generate button stays disabled and the window shows no failure, so the user cannot try again. The button should stay usable and the status should say "Generation failed:" followed by the error.

In `MainWindow::speak_current_text`, the catch around the request only logs "Speak request failed" through `window_logger()`. Going by the symptom, the button is probably disabled through the generation status before `text_generate_requested` is emitted. A throwing handler then skips the normal path that clears the input and refocuses it, and nothing turns the button back on. I put the recovery in that catch, not in each handler, because the window owns the button state and cannot trust its listeners. The catch calls `set_generation_status` with "Generation failed: %1" built from `e.what()` and `false`, so the status reset that enables the button also tells the user what happened.

The test connects a handler to `text_generate_requested` that throws `std::runtime_error("controller gone")`. It sets the text to "Hello" and clicks `generate_button`. It then checks that the button is enabled and that `status_text()` reads exactly "Generation failed: controller gone".